When the store opens a database written by a newer version of the program, that newer schema may contain SQL this SQLite cannot parse. SQLite then reports the schema as damaged, and the store treats the file as corrupt. A corrupt file gets moved aside, so the user's newer data is lost to that newer program. Such a file should be reported as too new and left exactly as it is on disk.

Today `FailureOfLastCall` turns whatever SQLite reports into a failure through `FailureAt`. A schema this SQLite cannot parse comes back as Corrupt, and the store handles that by moving the file aside. The existing test missed this. It only sets `user_version` to 99 on a plain `future` table, so SQLite parses everything fine and the Corrupt path never runs. I'll make the test build the hard case. With `writable_schema` I'll insert a `sqlite_schema` row whose SQL uses syntax SQLite rejects. The test will then take the file's bytes beforehand and require them to be byte-for-byte the same afterwards. That checks that the file was neither moved aside nor rewritten, which is stronger than querying the version.

For the fix, I can't ask SQLite for `user_version`, because a damaged schema may block even that query. So on a Corrupt result I'll read the header directly. I check the 16-byte magic and take the big-endian value in bytes 60 to 63. Only when that is above `SCHEMA_VERSION` do I reclassify the failure as TooNew. A missing file, a short file or wrong magic gives no value, and those keep Corrupt. While I'm here, an empty path needs rejecting before `Open`, because SQLite would otherwise open a private temporary database and the rows would vanish.